Closing a document tab can break the tab strip. There is a single close button that moves from tab to tab, and when the tab currently holding it is removed, the button goes with it. The strip can then be left without a working close button, or pointing at freed memory. Switching documents also needs the mouse. The strip can take keyboard focus and swallow keys meant for the editor.

Wanted: closing any tab always leaves a working close button on the selected tab, and the Close action's enabled state is respected. Ctrl+Tab or Ctrl+PgDn moves to the next document and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around at either end. Clicking the strip must not steal typing focus from the editor.

Today `DocumentTabs` creates one `QToolButton` in its constructor and keeps it in `closeButton_`. `MoveCloseButton` runs on `currentChanged` and from `tabInserted`. It clears the button from every non-current tab and installs it with `setTabButton` on the current one. The trouble is that `QTabBar` owns tab buttons and deletes them when their tab is removed. If the user closes the selected tab while it holds the shared button, the button is destroyed. `closeButton_` is then dangling, and the next `MoveCloseButton` or `SetCloseEnabled` call touches freed memory.

I could keep the single button and detach it in an override of `tabRemoved`, but by then the tab and its buttons are already gone. Trying to rescue it beforehand depends on the order in which Qt does things internally. Giving every tab its own button in `tabInserted` is simpler and robust. Removing a tab then only ever deletes that tab's button. Showing the button on the selected tab alone becomes a visibility toggle in a new `ShowCloseButtonOnSelected`, which runs on `currentChanged`, on insertion and on `tabRemoved`. Because there is no longer a single button to enable, `SetCloseEnabled` has to remember the state in a member, `closeEnabled_`. That helper then applies it to every button, which also covers tabs inserted after the state was set. `CloseButton()` can no longer return a stored pointer. It returns the current tab's `LeftSide` button, which is null when there are no tabs. Callers elsewhere, probably the main window's wiring, still need a look so they don't cache the returned pointer across tab changes.

The paint code hides the file icon on the selected tab because the button sits there. For the other tabs, the style option still carries a left-button size, although their buttons are now hidden rather than absent. I'll clear `leftButtonSize` for non-selected tabs so the icon isn't laid out around a reserved empty slot. Whether `tabSizeHint` also needs adjusting for the hidden buttons is something I should check visually.

For keyboard switching I'll add two `QAction`s owned by the tab bar and attached with `addActions`, so their shortcuts live with the widget. Next gets Ctrl+Tab and Ctrl+PgDn. Previous gets Ctrl+PgUp and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since Shift+Tab usually arrives as Key_Backtab. Both call `SelectNeighbour`, which steps with modular wraparound and does nothing when there are one or zero tabs. That also avoids a modulo by zero. I'll give the actions object names and expose them, probably so a shortcut editor can list them. Ctrl+Tab may be consumed by the editor widget as a focus move before the shortcut fires, so that needs checking in the running app.

The strip gets `Qt::NoFocus`, and so do the buttons, so clicking a tab or its close button leaves focus in the editor. Both the strip and the buttons get accessible names so screen readers still describe them. The close icon will prefer the theme's "window-close" and fall back to the style's title-bar close icon.

Tests should cover the following. Open three tabs, select and close the middle one, then check that the new current tab has a visible button and that clicking it emits `closeRequested`. At any time only the current tab's button is visible. After `SetCloseEnabled(false)`, a freshly inserted tab's button is disabled. `SelectNeighbour(1)` from the last tab lands on the first, and -1 from the first lands on the last. With a single tab the index doesn't change, and with no tabs `CloseButton()` returns null.